When a DXF conversion fails part-way, the output file is deleted, so a good plot file from an earlier run is lost along with the broken one. A failed conversion should leave whatever file was there untouched, and create none if there was none.

Today a file conversion writes straight into the output file. When the read stops part-way, the clean-up in the shared exchange-writer helpers deletes that file and reports it; the DXF test checks that the last UI record names PLOT.dxf. That clean-up protects against a half-written file that looks complete, but it also destroys the user's previous output. PlotBegin currently writes a line to the target, closes it and opens it again, so the old file is already gone before any read starts. I want the channel to probe the target without touching it and to discard unfinished output rather than close it. The file should then be replaced only when PlotEnd finishes cleanly, probably by writing to a work file first. The helper-side deletion and its message then go away.

The DXF test should pin down two cases. First, a failed run with no earlier file still leaves no PLOT.dxf. Second, after I write "old" to PLOT.dxf, clear AbortFlag and run a second conversion that also fails, the file still reads "old". The expectation about the message goes, because nothing is removed any more. The IGES and Garmin tests need the same update: the previous output stays, and an unfinished conversion's file never appears.